The graphical entry window has no way to deal with a target photographed at an angle. When the card is tilted or shot in perspective, distances read off the picture are wrong, so calibration and shot offsets come out distorted. The user should be able to straighten the picture in this window, as can already be done on the target sheet. They click the four corners of a known rectangle on the card and give its width and height, and the window then shows a corrected picture. Shots already entered should keep their true place on the card. Cancelling at any point must leave the session and the files on disk untouched.

Right now the View menu in frmGraphEnter offers zoom in, zoom out, actual size and fit, and nothing else acts on the picture's geometry. A click on the picture goes to the current tool, and UpdateGuide fills lblStatus from ToolPrompt for the session and picture. The target sheet window already has a straighten command. It collects four corners on its canvas, asks for the rectangle's size, writes a straightened copy beside the photo, and leaves the photo as it was. I want the same workflow here, reusing the same pieces rather than writing a second perspective routine. For corner collection that is a CornerPicker, and for the actual transform and file writing it is StraightenGroupPicture from graph/straighten.h. That function probably also maps the session's calibration, aim and shots onto the new image. I still need to check that it really does.

I'll add a "Straighten Picture..." item under View, after a separator. Its handler refuses to start when there is no image or no ImagePath, or while Find is searching or showing proposals. In both cases it shows an exclamation box titled StraightenTitle, because straightening underneath pending Find proposals would strand them. Otherwise it creates a CornerPicker on Picture1 and gives it two mappings. One goes from widget to image pixels, via ToPictureTwips divided by TwipsPerPixel. The other goes from pixel back to widget, using the pixel centre scaled by Zoom. The picker's Step signal writes straight to lblStatus. Cancelled refreshes the guide. Picked leads to asking for the sizes. I'll keep the picker in a QPointer so that once it finishes and deletes itself, Picking() simply reads false. While it is running, UpdateGuide shows the picker's prompt in place of the tool prompt, so ordinary guide refreshes do not overwrite it.

With four corners in hand, I ask for the width (corner 1 to corner 2) and then the height (corner 2 to corner 3), both in the session's trimmed UnitName. The height is asked only if the width box was not cancelled. If either box is cancelled, nothing changes. The values go through Val and are handed to StraightenGroupPicture together with the prompter. I expect that function to do its own refusing: corners that cross and bad sizes get a message, with nothing written. Only when it reports success do I call ReloadTargetImage and app.RenderStats. UpdateGuide runs at the end either way.

There are edge cases. If a picture is reloaded while picking is in progress, the corners already clicked belong to the old picture. So ReloadTargetImage cancels a running picker before anything else. That also covers the reload after a successful straighten, where by then the picker has already finished. A second trigger while picking just returns. Escape halfway through has to leave everything as it was. I'm assuming CornerPicker handles the key and emits Cancelled, and I need to confirm that.

The header needs the new action, the QPointer member, the slot, the private helpers, and the QPointF and array includes. The .cpp file needs cornerpicker.h, straighten.h, and textnum.h for Val.

The test should drive the window as a user would. It calibrates along the slanted top edge of a tilted photo, aims at one dot and puts a shot on another. It then checks three paths. Escape midway leaves the path, scale, aim, shot and the list of files unchanged. Crossing corners give exactly one message with StraightenTitle and change nothing. Clockwise corners with sizes 8 and 6 produce "card straightened 2.png", because a decoy already occupies the first name and must keep its bytes. The original photo stays byte-identical, the canvas size matches the new file, and the shot lands within a small tolerance of its true offset from the aim.